The wire-double formatter is checked against printf's general format only on sampled values. Nothing pins down the spots where rounding or the choice between plain and exponent notation flips. A regression there would silently change the text sent on the wire, so these edges need explicit coverage.

Right now format_wire_double is compared with Reference only inside a loop over generated values, and zero is skipped. The risky inputs are unlikely to come up by chance: exact halves at the 16th significant digit, where round-half-even versus half-up matters; values just either side of the switch between plain and scientific notation around 1e15 and 1e-4/1e-5; and the extremes of the type, namely the smallest denormal 5e-324, numeric_limits min and max. I'll also add familiar inexact values like 0.1, 0.3, 1/3, 2/3 and 4.35, whose binary representations sit just off the decimal.

I'm writing a separate fixed-list test rather than adding more random samples, because the edges are known and should be checked every run. Each value is also checked negated, since sign handling could go wrong independently. I'll use EXPECT_EQ with the value streamed, so every mismatch is reported and not only the first. The test needs <limits> for numeric_limits.